The shapes robustness test times each skin with the wall clock. When the machine is busy, a skin can look slow even though the process did no extra work. Long runs (SKINUI_SHAPES_MINUTES=n) then flag skins as taking over a second, and report a "slowest" figure that reflects machine load rather than our code. The per-skin and slowest times should measure the process's own CPU time instead. The printed output should also say that the figures are CPU time, so readers do not take them for elapsed time.

Right now the loop in SkinsOfTheRiskyShapesBuildAndGoSafely reads std::chrono::steady_clock before and after UseSkin. It keeps the largest difference in a steady_clock duration. In a minutes-long run it prints any skin over one second, and at the end it prints the slowest. Both are cast to milliseconds. Steady-clock time includes every moment the process waits for the CPU. So on a loaded machine, a skin is reported as slow when it isn't, and the slowest figure is inflated. The run is limited by a CpuBudget, which already measures the process's CPU time. The robustness run helper in the other file already measures its slowest input with CpuBudget::ProcessCpuTime. So this test is the odd one out.

I'll take the same approach: call CpuBudget::ProcessCpuTime before and after UseSkin. It returns std::chrono::milliseconds, so slowest can be a plain milliseconds value and the duration_cast calls go away. Comparing took against std::chrono::seconds(1) still works, because chrono converts the units when comparing. The loop still ends on steady_clock, since the user asks for n minutes of real time. Only the timing of each input changes. A side effect is that the process's CPU time includes any other threads UseSkin starts. That is probably what we want, because their work belongs to the skin. A skin that mostly waits, sleeping or blocked on I/O, will now count as cheap.

The messages now say "ms of CPU time", and I'm updating the comment at the top of the file to match. The assertion that more than ten skins were built is unchanged. What a test should pin down is that a busy machine no longer makes a skin report as slow.